The journal's cover page for an interpreter or translator lists registered fields and branches, as it does for an expert. It should list the registered languages instead, by name with the code, so the printed cover and its preview match the person's actual registration.

Today the preview function ZobrazKevrot builds the cover's values with HodnotyHlavicky from the settings and the field/branch catalogue only. The cover rows are always "odbor" rows, whatever Druh is. For Tlmocnik or Prekladatel, the Odbory string holds language codes. The catalogue cannot name those codes, so the cover ends up wrong. The builder needs the language list, so ZobrazKevrot has to accept a Jazyky pointer and pass it to HodnotyHlavicky, just as the PDF path VytlacKevrotDoPdf does.

I'm making it a trailing pointer defaulting to nullptr, so existing callers and the expert path keep compiling unchanged. Without a list, or for an unknown code, the row falls back to the bare code. Otherwise it shows "name (code)". Empty codes from the trailing separator are skipped. Callers that open the preview probably still need to pass their Jazyky. A test should pin the "jazyk" rows, the named and bare forms, and that no expert-only values appear.